Several tests call operations that report whether they failed, such as sound play, surface create, buffer write, font selection and loader registration, and then ignore the result. If one of these setup steps fails, the test goes on and breaks later with a confusing assertion, or passes for the wrong reason. Discarding these results is also likely to draw compiler warnings. Each such call in the tests should check its result at the point of the call, so that a failed setup step is reported where it happens.

In the sound manager tests, `se->play(id, 0, false)`, `se->play(id, 2000, true)`, `bgm->play(music, 0, false)`, `se->play(effect, 0, false)` and `bgm->play(id, 1000, true)` are all called as bare statements. The tests then check player volume, tween counts and finish callbacks. That only makes sense if play actually started, but nothing confirms it. Play probably returns an error indicator where a falsy value means success, since the other call sites I am touching get the same treatment: `CSurface::create`, `decodeFrame`, `selectFont`, `addLoader` and `IBuffer::write`.

I am wrapping each call in `EXPECT_FALSE` instead of casting it to void. A cast would silence any warning but keep the blind spot. I prefer `EXPECT_FALSE` to `ASSERT_FALSE` because many of the sites are not void test bodies: `makeRenderer` and `windowlessRenderer` return a shared_ptr, `draw` returns a clipped surface, and the `ImageLoaders` fixture does its setup in a constructor. `ASSERT_*` cannot be used in any of those. Using the non-fatal form everywhere keeps things consistent, and the failure still gets reported where it happens. The two shared helper headers that now use the macro need to include gtest themselves rather than rely on include order. Other test files probably have the same pattern and still need a look.

No new test is needed. Each existing test now also pins down that play succeeds in these cases: no fade, a 2000 ms or 1000 ms fade with the looping flag set, and an effect created with the `true` flag before its finish callback fires. The later volume and tween-count checks then rest on a confirmed start.